The introduction overlay's vocabulary is misleading. Its pages are called "tooltips" throughout: the nested class, the method that appends a page, the look-and-feel hook that builds them, and the overlay member in the editor. In fact each one is a full-overlay picture that moves to the next page on a click, not a hover tooltip. In the same way, the processing toggle is named "background". I want names that describe what these things actually are, so readers and look-and-feel authors aren't misled. Behaviour must stay exactly the same.

Right now IntroductionOverlay owns a vector of unique_ptr to its nested Tooltip class. Each Tooltip paints one image scaled over the whole overlay. On mouseUp it increments owner.currentIndex and calls owner.update(false). The overlay fills itself through LookAndFeelMethods::createTooltips, and PlexonLookAndFeel implements that by calling addTooltip for each "intro_step" image. The header comment already calls each of these "One step", and getNumSteps, getStep, removeAllSteps and createSteps all say "step". So "Tooltip" is the odd one out, and it also clashes with the usual meaning of a tooltip in JUCE.

This is a pure rename. The class becomes Step, addTooltip becomes addStep, and the look-and-feel hook becomes createIntroductionSteps with its parameter called introduction. The leak-detector macro argument, the getStep return type, the steps vector type and the local reference in update all need to follow. I'm renaming the pure virtual rather than keeping a forwarding alias. Any other LookAndFeel that overrides createTooltips would otherwise silently stop matching, and keeping override on the declaration turns that into a compile error. Other implementers elsewhere in the project still need a look.

At the same time, the editor's IntroductionOverlay member becomes introduction, its ProcessingButton member becomes processingButton, and setupBackground becomes setupProcessingButton in PlexonLookAndFeel. Whatever calls setupBackground on the ProcessingButton side, and every use of the old member names, has to be updated too. The tests only need their local names and the createTooltips call changed. The existing check that four steps are created from the intro_step images, plus the hit-test and toggle-picture tests, should still pass unchanged, which confirms nothing behavioural moved.